A disc that was scanned without file details cannot have them added later. Running `details` on such a disc should fill in each entry's comment (tags, photo data, video sizes, descriptions) so they become searchable. It should do this without rescanning, and it should leave the rest of the content file untouched.

Today the only content-file rewrite, RewriteContentFileHeader, replaces fields 3 to 17 and the logo and keeps the entries byte for byte. WriteEntries always takes each comment from DiscContent::Comment. Filling details into an existing disc means the reverse: keep everything before field 18 and after its end tag, and swap only the entries. Rather than add a comment setter to DiscContent, I'll give WriteEntries an overload that takes a std::function mapping a RecIndex to a string_view. The old signature forwards with nullptr, and a null function falls back to c.Comment(r), so current callers write exactly what they wrote before.

For the rewrite, I read the whole file and decompress it if needed. I then walk the signature, the lending block (failing on a negative length), the four strings and 28 bytes, and let ParseEntries find where the entries end. The new bytes are spliced in and written back in the same plain or compressed form through WriteContentFile, which replaces the file atomically. Tests should check that a scan without details gives the tree it always gave, that `details` fills in comments afterwards, and that a reader that fails costs only one file.